Loading a raw log keeps its bytes for the parsed fix lists to share, but nothing guarantees that those bytes stay fixed once the file on disk changes. A download replaces the log by renaming a new file over it, and users can delete logs. The loaded text must stay exactly what was read, whatever happens to the file afterwards.

Today `LoadRawLog` reads the whole file into `state.rawLogText`, a `std::shared_ptr<const std::string>`, and the fix lists parsed from it share that text. I am moving `AppState::rawLogText` to a dedicated shared-text type built through `MakeSharedText`, probably so that a large log need not be copied into a string. A holder like that may keep a tie to the file it came from. The risk is that replacing or deleting the file would then change or invalidate text that the lists still point into. Reading into a plain string avoids that by construction. The new holder has to keep the same promise on its own, so I want a test that holds it to it. Every helper and fuzzer that builds the text with `std::make_shared<const std::string>` has to switch to `MakeSharedText`.

The test should load `Rawdata/a.txt` and check that the load succeeded. It should then write a different `Rawdata/b.txt` and rename it over `a.txt`, which is the way a download lands. After that the text must still equal the original content. It should then remove `a.txt` and check the text again. Whether the rename over a file that is still held works on every platform still needs a look.